The contract test that runs every `sf` command line we build against the real Salesforce CLI only covers the schema and describe calls. The dependency analysis code also builds command lines: tooling-API queries for entities, custom fields and dependency records, plus a metadata listing. None of these are checked. If the CLI renames a flag or rejects the arguments we pass, we find out only at runtime. Dependency commands should go through the same real-CLI acceptance check as everything else.

Today `built_commands()` calls the schema helpers (`describe_sobject`, `list_object_fields`, `list_external_key_fields` and the others before them) against a recording runner. It collects the distinct `Command` values from `cli.runner->runs()`, and the test feeds each one to the real `sf` binary. The dependency helpers in `dependency/tooling_queries.h` never run here, so the command lines they produce are never checked.

I'll build a `dependency::DependencyQueryContext`, point its `cli` field at the existing context, and for each `DependencyQueryKind` (EntitiesByName, EntitiesByDurableId, CustomFieldsByObject, CustomFieldsById, Dependencies) pass `dependency_query_text(kind, values)` to `run_tooling_query`. That way the SOQL text comes from the production builder rather than a hand-written copy. The values should look realistic: object API names, Salesforce-shaped ids, and more than one value where the query takes a list, so IN-clause quoting is covered. CustomFieldsByObject should get both a name and a durable id, since both forms can reach it. Then I add one `run_dependency_listing` call with `metadata_types::MetadataType::ApexClass` so the listing command is covered too. I ignore the results with `(void)`, as the other calls do. The probe only records; it does not need to return anything meaningful.

The lower bound on distinct commands then rises from 10 to 16, which assumes each of the six new calls yields a command different from the existing ones and from each other. I still need to confirm that the differing query texts really make the commands distinct, because the set removes duplicates. If the count comes up short, that most likely means two calls collapsed into the same command line.